The colour swatch in the inspector's colour rows misbehaves. clNone draws nothing at all, not even the frame. clDefault is painted as if it were a real fill colour. Where the selected components' colours differ, or the text is not a colour, the swatch should be hidden instead of left as a blank area. clNone and clDefault should both show just the empty black frame.

Right now TColorSwatch keeps its own std::optional<TColor> in FSwatchColor, set through SetSwatchColor from TInspector::ShowValue. Paint returns early when that value is empty or clNone, so mixed values and clNone both leave a bare area with no frame. Anything else, clDefault included, is painted as a solid fill. The control already has a Color property, so the private optional duplicates it. I'll drop FSwatchColor and SetSwatchColor. Paint will read Color() and always draw the black frame. It will switch the brush to bsClear when the colour is clNone or clDefault, and to bsSolid otherwise.

The "no colour" case moves out of the paint code and into visibility. ShowValue calls SetColor only when a colour parsed, and sets the swatch visible exactly when Color has a value. I still need to check that SetColor repaints the control, since the old setter called Invalidate itself.

Tests should cover four cases:
- clNone and clDefault both give a frame with no fill.
- Differing selections hide the swatch.
- Text that fails StringToColor hides it.
- Going back to a valid colour shows and fills it again.